The pickle reconstructors for line strings and for RiskField do not check consistently what `cls.__new__(type)` gives back. The line-string path checks the result only when there is state to apply. It also reports the line-string type rather than the class that was asked for. The RiskField path trusts `__new__` entirely. A bad `__pyx_type` argument, or a `__new__` that has been replaced, can leave state written into the wrong layout or give confusing errors. Both reconstructors should reject these cases in the same way, with clear messages.

Today `reconstruct` calls `cls.__new__(a[0])` through `call_method` and checks the result against `state.line_type` only when `state_tuple` is not None. `unpickle_risk_field` calls `RiskField.__new__(a[0])` and goes straight to `apply_state` with no check at all. Both paths rely on the interpreter to reject a non-type or non-subtype argument. A `__new__` that has been overridden can return any object, and `apply_state` writes into the instance layout. So I want one shared helper in the interpreter-access header, `new_for_reconstruct(cls, type)`, that does three things. First, it checks that `type` is a type. Second, it checks that `type` is a subtype of `cls`, with wording that mirrors the interpreter's own `cls.__new__(X)` messages. Third, it checks that the returned object passes `PyObject_TypeCheck` against `cls`, and it does this every time, whether or not there is state. The helper needs `native/boundary.h` for `call_method`.

With the helper in place, each reconstructor becomes one call followed by an optional `apply_state`. Checking against `cls` rather than the line-string type is correct because `cls` is the layout the state goes into. The same pickle files are also being wrapped in `guarded<...>`, which goes along with this. Tests should cover these cases:
- a non-type `__pyx_type`, giving the "is not a type object" TypeError;
- an unrelated type, giving "is not a subtype";
- a subclass whose `__new__` returns a foreign object, rejected even when the state is None;
- a legitimate subclass, which still round-trips through pickle.